Turning reconnect on while a link that had been up is already lost does nothing until the next loss, so the user has to wait or reconnect by hand. Switching reconnect on in that state should start retrying at once. A link that never came up should still not be retried.

Right now LinkState::SetReconnect only records the flag, and turns the loop off when the flag is off. The loop is armed only inside Lost(): it is set when reconnect is on and the link had been up, either up, already lost, or reconnecting. If the operator enables reconnect after the loss, nothing re-arms it. I'll keep in Lost() whether the lost link had been up, and have SetReconnect(true) start the loop when all of these hold: the phase is Lost, that link had been up, the kind is not None, and no loop is running yet. It returns true only in that case, so CLinkStatus::SetReconnect can call StartReconnect. I keep the decision in LinkState so it stays testable, and leave the actual start to the UI class.

The test extends the existing case. After reconnect is switched off on the lost TCP link, switching it on returns true and sets Reconnecting. Switching it on a second time returns false. Then I open a serial link that never comes up and let Lost() be called on it. Lost() returns false, and SetReconnect(true) returns false as well. A refused or never-completed link must not start the retry loop.